Reading `/proc/<pid>/status` to decide whether a process is elevated uses a plain stream, unlike the project's other system-file reads. All reads of kernel and system files should go through the same guarded reader, so behaviour stays consistent and a special file cannot stall the check.

`IsProcessElevated` rejects a pid of 0 or one above `INT_MAX`. It then opens `ProcPath(pid, "status")` with `std::ifstream` and scans each line with `std::getline` for the `Uid:` line. The rest of the library is moving its system-file reads onto `detail::ReadSystemTextFile`: os-release, the mount table, disk serials, and `/proc/self/cmdline` elsewhere. This file is one of the last callers still using a bare stream. The smallest change is to read the whole file into a string with `ReadSystemTextFile` and wrap it in an `std::istringstream`, so the line parsing stays as it is.

I don't check the return value. A failed read leaves an empty string, the loop finds no `Uid:` line, and the function falls through to whatever it already does when the file is missing. I still need to confirm that fallback returns false. The includes change too: `<sstream>` and `text_file.h` come in, and `<fstream>` goes, probably with no other users left in this file. A test should confirm that the current process reads as not elevated when run unprivileged, and that a pid with no `/proc` entry returns false.